The form view has grown into one large class that owns everything: the selection logic, the channel commands, the radio transfer wiring and the document's busy flag. Because of this, selection and the "only one transfer at a time" rule can only be exercised through a full view in a window. The app also keeps its own copies of the running checks. I want the busy state to be a single record held by the document, and I want the selection to be usable over a bare grid and document with no window. Both should be testable on their own.

Today CQuorim_CHView answers everything. It computes SelectedCells, SelectedChannels and WholeChannelsSelected from its own grid. It hosts the edit commands and their keys. It learns a transfer is running through OnTransferRunning, and the app forwards the transfer's BusyChanged signal into CQuorim_CHDoc::SetBusy. The app also has AnyTransferRunning and TransferRunning(view), which re-derive that state. So the busy state is carried by signals between three objects, and nothing stops a second window on the same document from beginning its own run. The only guard is whatever the signal ordering happens to give.

I'm splitting the view into parts it holds: a selection object over a grid, a view-document handle, a commands object and so on. CRadioTransfer will take the document's busy record directly, as doc.Busy(), instead of emitting BusyChanged for someone else to wire. I prefer this over keeping the signal chain. With the signals, correctness depends on the app connecting things right. With the record passed in, the transfer itself can refuse to start while the record is held, and it can release the record in its destructor.

There are edge cases. First, the second transfer's start must emit no Started. Second, deleting the holding transfer mid-run must give the state back, so a closed window can't leave the document stuck busy. Third, the selection must fall back to the current cell when nothing is selected. It must also restrict cells to the columns from kColRxFreq to kColInhibit. WholeChannelsSelected must be true only when every editable column of each chosen row is selected. SelectChannels should move the current row to the first channel it selects.

The tests should pin this down. One test opens two transfers over the same document, starts the first and checks that IsBusy, AnyRunning and first->IsRunning all hold. It then starts the second, sees no Started, deletes the first and sees everything clear. A second test builds a CMSFlexGrid1 over doc.Table() with no window. It checks that one current cell yields channel 4, and that selecting 6, 7 and 8 reports whole channels with the current row at 6. I also need to update CreateView, remove the app's running helpers and check the other callers of the old view methods.